The generator's published setters (Active, AutoUpdate, UseExtRefFreq, RefFreq, FreqScale, and likewise the channel and option setters) return nothing. A caller cannot tell whether a value was taken, ignored because it matched the current one, silently dropped, or stored as a different value. The property layer and scripts need that answer. Without it they cannot tell the user that a write had no effect or was changed.

Today each setter on TZyGen4 returns void. SetRefFreq quietly ignores values while the internal reference is in use. SetFreqScale drops values above kMaxFreqScale and also while the external reference is off, and it stores 0 for values below kMinFreqScale. SetActive can fail to open the port and leave active_ false. None of this reaches the caller. I'll have every setter return a TSetResult from EngineSetter.h. For the plain ones (AutoUpdate, UseExtRefFreq, RefFreq) I'll go through SetEngineValue, using kAnyValue or a predicate and an update lambda. That way the equality check, the store and the follow-up action work the same as in the engines already using it, with no hand-rolled copies. RefFreq's predicate is simply useExtRefFreq_.

FreqScale doesn't fit cleanly, because it can store a value other than the one requested. So I write it out by hand. It returns srUnchanged when the value is equal and srDropped when the reference is internal or the value is over the max. Otherwise it returns srAdjusted when the clamp to 0 applies and srTaken when not. SetActive returns srUnchanged for no change, then srTaken or srDropped depending on whether active_ ended up equal to v. The channel, modulation, options and property-def signatures change with it. A table test should pin the result of each setter: refference while internal is dropped, multiplier 3 adjusted, 256 dropped. It should also check the OnParamValueError count for each. IntModulation SetCC with a refused value should now drop without starting an update cycle.